The firmware upgrade in the main window works only roughly. When the user starts it while a link is running, the window waits in the interface thread for that link's transaction to end, so the interface can stall. After the last step the processor restarts into its new firmware. If its removal notice comes at that moment, the upgrade is counted as failed. If it comes back before the window has heard that the transfer ended, it stays disconnected. Start, cancel, outcome and reconnect should follow one clear path, and the processor should reconnect by itself after a successful upgrade.

Today the upgrade is spread across several places. The options menu runs the upgrade dialog with exec() and keeps its own busy check. When a link is running it forwards an unlink request, and the window records relinkOnUpgradeCancel_ so a cancel can bring the link back. Its ShowUpgradeProcess then opens the progress window and arms a one-second timer toward OpenUpdateHex_Usb_Connect, with upgradeStarting_ covering the gap. Once the link runs, UpgradeRunning takes over. OpenUpdateHex_Usb_Connect unlinks the earlier link and then calls wait() on its thread in the interface thread, so the window blocks until any transaction in flight returns. The end is handled through CloseUpgradeWindowAfter, which ties the progress window's close to whichever message box SLOT_USB_UnLink or SLOT_Close_UpdateHex_Func opened.

The restart after the final step is the part that goes wrong. SLOT_DeviceRemoved tolerates a removal only during the Start and ConnectBurst steps. A removal notice during FinalEnd therefore goes through SLOT_USB_UnLink, which sees UpgradeMode still set and reports a failure even though the image went through. SLOT_DeviceArrived also ignores arrivals while UpgradeRunning or upgradeStarting_ is set. If the processor is back before closeUpDateHex reaches the window, nothing reconnects it afterwards.

I want one owner for the whole sequence: the dialog, the pick, the progress window and the outcome message. That lets the options menu simply emit a request and the window answer a few requests from that owner. First, ReleaseLinkForUpgrade drops the link quietly, the way the unlink does, but without the link-lost box. It asks the thread to stop and closes the device only when QThread::finished fires, or at once if no thread is running. A shared flag makes sure this runs once even if both paths fire, and it reports back with the earlier device path. Second, OpenUpdateHex_Usb_Connect opens the picked path and port and reports start or failure. Third, RelinkAfterUpgrade reconnects to that earlier path when an upgrade never started, unless the window is closing. This replaces the blocking wait() and the relinkOnUpgradeCancel_ bookkeeping. I could keep the timer and just move the wait elsewhere, but any wait on the link thread in this thread carries the same risk.

The outcome then moves out of SLOT_USB_UnLink. That function returns early when not linked, always clears UpgradeMode, and hands a failed upgrade to the flow instead of opening a box. SLOT_Close_UpdateHex_Func reports success the same way. For the restart, SLOT_DeviceRemoved also lets FinalEnd pass, since the link either has its reply or fails its read. During Start it marks UpgradeDeviceLeft. SLOT_DeviceArrived, while the flow is under way, only records in arrivedAtUpgradeEnd_ that the device returned at FinalEnd. SLOT_Close_UpdateHex_Func consumes that flag and connects. The flag is reset when a new upgrade link starts, so a stale value cannot carry over.

Other things follow from this. UpgradeWindow and the percent and process slots read the progress window from the flow. TryConnect asks the flow whether an upgrade is under way. The header drops UpgradeProcess and the old flags and holds the flow last, so its windows go before the rest. The options menu loses its dialog handling and the UpgradeRunning global goes away. I still need to check that nothing else reads that global.

The test should pick a processor through the flow's dialog and run the upgrade to the end. It should check that the processor, restarting after the last step and coming back, is connected again without any action. It should also check that a processor that cannot be opened ends with the failure message, and that a second request during a running upgrade gets the busy message rather than a second dialog.